A notification's payload can hold an alert id or team id of any size, and a tap on it keeps that id and later sends it. Payloads whose alert or team id is far longer than any real id should be refused outright. They should not be kept, sent, or cut down to fit.

Today `PushTap::parse` reads the tenant id as any string and accepts any non-empty alert id, however long. The payload is untrusted. A notification with a multi-megabyte id would become a PushTap that the app holds and passes on. Real service ids are short, so I want a fixed bound of 256 bytes as a public constant on PushTap, `maxIdBytes`, so that tests can build ids at the limit. An id longer than that makes `parse` return nullopt. I considered truncating the id, or dropping only the tenant, and rejected both. A cut id names something else. The alert belongs to that team, so keeping the alert without its tenant would point at the wrong place.

The check runs on the tenant before the event branch, so the alerts-resolved incident path is covered too. The alert id check sits beside the existing empty check. The header comment and the doc on `parse` need to say this. Tests should pin three things: ids of exactly `maxIdBytes` are accepted, one byte more in the alert id is refused, and one byte more in the tenant is refused, for both alerts and incidents.